The JSON writer's Raw() copies already-encoded text into the output exactly as it stands. Output that embeds stored or peer-supplied JSON can therefore carry stray whitespace, unescaped "<" or U+2028, invalid UTF-8, or text that is not JSON at all. The result no longer matches what Go's encoder would produce, and peers and stored files expect Go's form. Raw text should be held to the same output rules as everything else. Text that is not a single JSON value should be reported as a failure instead of passed through.

Right now JsonWriter::Raw takes a string_view and appends it verbatim. The header's own contract promises compact or two-space indented output, HTML-sensitive characters and U+2028/U+2029 as \u escapes, and no exceptions. A raw value bypasses every one of those promises. In indented mode, a multi-line raw object also keeps its own layout instead of nesting at its depth. Go's encoder treats a RawMessage by validating it, compacting or re-indenting it, and escaping its strings. That is the behaviour peers and stored files assume, so copying raw text straight through is the root of the mismatch.

I'll add a free function, AppendJsonRaw, next to AppendJsonString and AppendJsonNumber. It takes the indent width and the depth of open containers, so Raw can delegate to it and tests can call it directly. On text that is not one JSON value, it appends null and returns false, and Raw then sets ok_ false, the same way Double handles NaN. Empty text writes null. I considered making Raw just validate and otherwise copy. That would still leave whitespace and escapes differing from Go, so I'm rewriting the value token by token. The invalid-UTF-8 wording changes as well: each bad byte becomes the literal escape \ufffd, matching Go's output, rather than a raw replacement character. ok() also now goes false when containers are closed that were never open, so the comment needs to state that.

Tests should cover several cases: a compacted raw value with spaces removed; re-indenting at nested depth; escaping "<" inside raw strings; one \ufffd per invalid byte; a trailing second value or garbage giving null and failure; and empty input giving null.